The overlapped run's writer wants a byte sink for the output, but the stream interface isn't one. Because of that, the runner keeps a small forwarding wrapper whose only job is to pass writes through. The stream's output side should be usable directly wherever a byte sink is expected, so the duplicate adapter and its indirection go away.

Today StreamIo declares its own pure virtual write_all, meaning all n bytes, continuing after short writes, and false when a write fails. ByteSink, from stream/byte_sink.h, declares write_all with the same signature. The two are separate types, so Overlapped has to wrap io_ in a private Output struct that derives from ByteSink and just calls io.write_all. It stores that wrapper as output_ and hands it to WriteBehind. The simplest fix is to make StreamIo inherit from ByteSink and drop its own write_all declaration, so every stream already is a sink. The other option is to keep the adapter and template the writer, but that only adds code for the same behaviour.

With this change, Overlapped can pass io_ straight to out_.emplace, and Output and output_ can go. The contract comment moves onto the class, since the method now comes from the base. I still need to check that ByteSink's write_all is pure virtual with exactly the same parameters. Otherwise the existing overrides in concrete streams, such as summed, would stop compiling or would silently stop overriding. Tests should confirm that a failed output write still surfaces from an overlapped run, and that short writes are still completed through the writer.